User-defined Mercator and Equirectangular projections in GeoTIFF files are read incorrectly when the file gives the latitude of true scale in ProjStdParallel1GeoKey. The reader takes the host's latitude parameter only from the origin latitude keys, so a Mercator true at 40° or an Equirectangular true at 30° loses that latitude and comes back wrong. When the standard parallel is present, it should be used as the true-scale latitude. If the file also gives a non-zero latitude of origin, which the host cannot represent, the reader should warn that it was ignored. Files without the standard parallel should read as they do now.

Today each user-defined transformation is read through a table of steps that fill the host's parameter slots. For Mercator, slot 5 comes from ProjNatOriginLatGeoKey, falling back to ProjCenterLatGeoKey and then ProjFalseOriginLatGeoKey. Equirectangular uses the shared kCentre table, which probably fills slot 5 from the centre latitude keys in the same way. Neither table looks at ProjStdParallel1GeoKey. A file that describes these projections properly, with the latitude of true scale as the standard parallel and the origin latitude at zero, therefore puts zero into the host's slot 5 and drops the parallel without any warning.

The cause is that the host has only one latitude for these two projections, and that latitude is the latitude of true scale. The GeoTIFF keys separate it from the latitude of origin. Simply adding ProjStdParallel1GeoKey as another fallback does not work. The step has only two fallback fields, and both are used. The origin keys would also win over it, since a file that has a standard parallel usually has an explicit origin latitude of 0. So I need a dedicated step that checks ProjStdParallel1GeoKey first. If the key is present, the step reads it as an angular value in the file's angular unit into slot 5. If it is absent, the step falls back to exactly the ordinary read with the same key and fallbacks. That keeps older files unchanged.

When the standard parallel is used, the origin latitude is still worth checking. The host cannot hold it, so a non-zero value is lost, and it should be reported the same way the Mercator scale is: through ignored(), with "0.0" as the assumed value. I will scan the three origin keys in the same order the normal read uses and stop at the first one present. The value only needs to be compared with zero, so a raw read with getRawParam is enough and no unit conversion is needed. A missing origin key produces no warning. An explicit zero also produces none.

I will keep this separate from kCentre rather than editing it, because kCentre also serves Stereographic, Gnomonic and Orthographic, where slot 5 really is the latitude of origin. Equirectangular gets its own table. It is a copy of the centre ordering, with the centre longitude first, the same false easting and northing steps, and the new step in slot 5. Its row then points at that table. In the Mercator table, the slot-5 step is replaced in place, so the scale warning step and the false easting and northing keep their order.

One edge case is a file that sets both the standard parallel and a non-zero origin latitude for Mercator. Slot 5 gets the parallel, and the origin value is warned about by whichever key held it. If ProjStdParallel1GeoKey is present but unreadable in the angular unit, the code treats it as absent and falls back. I still need to look at how getAngularParam reports that case.

Tests should cover four cases. A Mercator file with 3078=40 and 3081=0 should read slot 5 as 40d with no warning. An Equirectangular file with 3078=30, 3088=15 and 3089=0 should read 4=15d and 5=30d. The same Equirectangular file with 3089=10 should still give 5=30d and warn "ProjCenterLatGeoKey key value (10.000000) ignored; assuming 0.0". The existing Mercator case without 3078 should keep passing, which shows the fallback still works.